dat_open returns a bool, yet it can never fail: a source of any length opens, and one too short for a block per mic opens with no blocks. Callers check a result that is always true, and the loader keeps a dat_error path that can never run. The signature should say it cannot fail.

Right now dat_open closes any earlier source and takes ownership of the new one. It works out the layout and block counts from the length and says on standard error when the recording is longer than the viewer shows. Then it ends with an unconditional return true, and nothing on the way can fail. Because of that bool, load_dat checks the result and returns load_status::dat_error on a path no input can reach. The tests wrap every call in ASSERT_TRUE, which pins nothing. I could keep the bool and document it as always true, but that leaves every caller testing a value that means nothing. Making the function void lets the type say what the header comment already says.

So the return type becomes void in the definition and in the header, and the trailing return goes. The header comment gets reworded: any length is a layout, and a short source opens with no blocks. load_dat drops its check and calls dat_open directly. Whether dat_error still has another producer needs a look before anything is done with it. The test calls lose their ASSERT_TRUE wrappers. The assertions on dat_compressed, mic_blocks, dat_blocks and the stderr message remain what pins the behaviour, including the zero-block case for short sources.